When the RS-232C settings dialog is confirmed with OK, an untouched list entry can still rewrite Setting.ini. A stored RUS slot "a" is shown as "A" and saved back as "A". A value nobody changed should be kept exactly as it was stored.

Right now RsEntries_Load picks the list entry that matches the stored value without regard to letter case, so a stored slot "a" shows up as entry "A". On OK, storeRus copies every non-empty choice straight into Settings, so RusSlotNo turns into "A" and Setting.ini changes even though the user chose nothing new. The rate is handled the same way: a non-empty e.rate overwrites R_RateNo every time. I want one rule for these lists. An empty choice keeps what is stored, and so does a choice that equals the stored value when letter case is ignored. Only a real change gets written. For the rate, the serial settings text should then be built from s.R_RateNo and not from e.rate, so that it matches what is actually kept. I also need to update the header comment on RsEntries_Store to describe this.

For the test, I extend the existing load test. After loading a stored "a", which shows as "A", I call RsEntries_Store and check that RusSlotNo is still "a". The later part of that test declares its own offset variable. I hoist that declaration so both calls can use the same one, and the later call then just assigns 7 to it.